The quantities report tests carry state that nothing uses. Their parsed result keeps every report line and the total weight text, but the tests only look at the bar rows, the total bar count, the concrete volume texts and the legend row count. The test bodies are also broken up by blank lines, which is inconsistent with the rest of the suite as it is being tidied. I would like these tests trimmed to what they actually check, with no change to what they assert, so they are quicker to read and maintain.

Today the helper `Write` builds a `Report`, runs `WriteQuantities` on it, and fills a `Quantities` value. That value stores the whole split report in `lines`. It parses each line with a small `field` lambda that trims trailing spaces. It counts the 61-dash rule lines, and it picks out the Abutment and Footing volume texts from columns 24 to 40. On the "Total =" line it takes the bar count from columns 39 to 44 and the weight from columns 44 to 54. After the fifth rule it collects each line as a `BarRow` of mark, area, length, number, weight and description. It also counts legend rows.

As far as I can tell, no test reads `q.lines` or `q.totalWeight`. The tests compare row fields, `totalNumber`, `abutment`, `footing` and `legendRows`. Before deleting the two members I will search the file to make sure of that, because a stray reference would only show up at compile time. With `lines` gone, the loop can iterate straight over `ReportLines(r.contents())`. That is a temporary, but it is bound by the range-for for the whole loop, so it lives long enough. The Total branch then sets a single field, so its braces can go and the `else if` on `rules == 5` follows it directly. The order of checks does not change, so the Total line is still kept out of the rows.

I am keeping the parsing approach as it is and not switching to something stricter, such as matching whole lines the way other tests do with `CountLines`. The column slicing is what lets the tests compare lengths against `Len(...)` of the geometry. Rewriting it would change what is checked, and this is meant to be a pure tidy. For the same reason I am not keeping `totalWeight` as an unused option "just in case". If a weight check is wanted later, it can be added together with the test that needs it. I am also merging `mark` into the same declaration as the other `BarRow` strings. I fold the volume texts in with `totalNumber` under one comment saying they are texts as written, which is what they are: formatted strings, not numbers.

The blank lines inside test bodies, for example between the two halves of `PileCapListsTheLongitudinalLayerOnce` or before the stability run in the concrete volume test, carry no meaning. Where comments follow them, they already mark the next step. I remove them here. The sibling test files for footing toe and heel, side walls, spread footings and pile footings get the same treatment. In the pile footing tests this includes the dashed section-divider comments. The result is that the suite reads the same way throughout.

Edge cases are few, because behaviour should be identical. I need to make sure that the `field` lambda still handles short lines through its size check, and that the rule count still only rises on the exact indented dash line. I also need to make sure that reassigning `q = Write(p)` inside tests still compiles now that `Quantities` has fewer members. It is an aggregate with a default member initializer, so copy assignment is unaffected.

No new test is needed. The check is that every existing quantities, footing, side wall and pile test compiles and passes unchanged. Each assertion, such as the "28" and "54" bar counts, the footing volume "67.4", the metric side wall lengths and the total equalling the sum of the rows, should still hold exactly. If any of them shifts, the tidy has changed parsing behaviour and needs another look.